Talverin's exit status says little about why a run stopped. Failing to create talverin.out or TalveSummary.out exits 1. A missing talverin.dat exits 0, the same as success. Scripts and batch jobs need distinct, stable codes for unwritable outputs and for bad or missing input.

Today runSetup returns SetupResult{false, 1} when it cannot create talverin.out or TalveSummary.out. When neither control-file name opens, it returns SetupResult{false, 0}, so a run that never found its control file looks successful to anything that checks $?. readControlFile also returns 0 for a header that is not a Talverin file. Elsewhere the code is just as uneven: a well file or the MESSAGE.DAT status file that will not open stops with 0, while restart-file write errors stop with 1. The numbers are literals picked call site by call site, so they have drifted.

I'll add one shared header with named codes and use it everywhere. Output files that cannot be created map to a write-failure code. A missing or unreadable talverin.dat maps to a bad-input code. The main function, readControlFile, the Slurm runner, the trial writers, the restart file and the improvement stage all need the same treatment, otherwise the codes drift again. A test should check that a missing talverin.dat and an unwritable talverin.out each give their own nonzero status.